Several source and test files are not laid out the way the project's formatter lays them out. Examples are hand-wrapped function signatures that would fit on one line, and one statement that runs past the line limit. This makes formatter checks fail and adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

The SSE2 grey downscale behaves correctly, but its layout drifts from what the formatter produces. The definition of `GreyDownscale::sse2` is wrapped onto two lines, yet the formatter puts it on one, since it fits in the column limit. In the channel-3 branch, the statement that sums the two halves of `second` into `s1` is longer than the limit on one line. The formatter breaks it after the `=` and puts the right-hand side on its own indented line. The `s0` line just above is left alone. The same kind of drift appears elsewhere: the `reference` declaration in the header, `run` and the `kDownscale` table, a lambda in the simulated camera, and several test helpers.

I am applying the formatter's output rather than adjusting lines by hand, because a hand-tuned layout would be undone on the next formatter run. Nothing semantic changes. There are no edits to the intrinsics, the `(s + bytes / 2) / bytes` rounding, or the fallback to `reference` for other channel counts. Existing tests that compare `sse2` against `reference` should pass unchanged, and a formatter check over the touched files should report nothing.